The navigation graph built for test levels chops open floor into many thin strips, so an enemy crossing plain open ground takes a bent, multi-waypoint route instead of walking straight. In the demo level the chaser, with nothing between it and the heroine, should come straight at her. The level-nav tests should require that, while still proving paths round walls and crates use the gaps.

Today test_level_nav_graph splits free cells greedily: it scans row by row, and from each untaken free cell takes a rectangle as wide as that row allows, then grows it downward while whole rows of that width stay free. Open floor therefore becomes a stack of strips shaped by whatever obstacle edge the scan hits first, and a narrow gap tends to join a strip along a wall. A path across open floor crosses several areas and gains waypoints for no reason. I am changing the split to take the largest free rectangle first (by world area, found row by row with a stack over the column runs), then the largest of what is left, until nothing is left. Open floor then becomes few large areas, and a gap gets an area of its own. In the demo test I tighten the chaser check from a non-empty path to exactly two points, start and end, which is what one area holding both gives.

The wall-and-door test needs care too. Its crossing check multiplies (a.z - 6) by (b.z - 6) and tests for a negative result. With the new areas, a waypoint can probably land exactly on the wall line, and then the product is zero, so a leg that starts or ends on the line escapes the door check. Comparing which side of z = 6 each end lies on catches those legs whose other end lies below the line. When the sides differ, b.z - a.z cannot be zero, so the interpolation stays well defined.